The application's event catalogue and the platform's catalogues (core platform, API client, item cache) share a single event-name space. Nothing checks that names stay unique across all of them, or that each payload turns into the JSON that JavaScript listeners expect. If a name is reused, a listener can receive the wrong struct without any error. Add test coverage that catches a duplicated name and fixes the expected JSON for representative events.

Events from the app side (AppEvents) and from the platform side (PlatformEvents, ApiClientEvents, ItemCacheEvents) are dispatched by name. The existing tests in this file cover boot behaviour only. Nothing checks whether two areas declare the same name. The comment I'm adding puts the risk plainly: a name used twice would reach listeners of the wrong struct. As I understand payloadJsonTable, it builds a name-to-serializer map from a catalogue and throws when a name appears twice. I'd rather rely on that than hand-write a set of known names in the test. So the test nests JoinedEvents to merge all four catalogues into one type and builds the table from it. If it throws, the test fails, and that is the uniqueness check.

That requires including app_events.hpp, client_events.hpp and cache_events.hpp next to the existing app headers. Building the table is not enough by itself, because a correct table could still produce the wrong JSON shape. So the test also looks up a few cases by each struct's name constant, wraps the payload in std::any inside EventArgs, and compares dump() against an exact string. I'm choosing the cases to cover a vector of strings (JailMountFolders), a single string (RouterPush), a bool (DarkModeUpdate) and an empty payload (AppCreated, which must give "{}"). Putting c.name in the failure message shows which event broke.